The end-to-end tests each carry their own copy of two chores: reading the sample image file into bytes, and checking that a board's saved block 0 holds exactly that image followed by erased cells. The copies have drifted. Some take a block size and some do not, some compare only a prefix, and the error handling differs. I want one shared way to load an image file and one shared exactness check across the test files, including the gang-download tests. That way every test means the same thing by "the board holds the image".

The gang-download test file defines two helpers of its own. `Sample()` reads `kSample` through `ReadImageFile` and flags a bad status with `EXPECT_EQ`, printing the error text. `HoldsExactly` requires a flash of exactly 32768 bytes that starts with the image and has 0xFF in every byte after it. The CLI-on-pty tests carry a nearly identical `HoldsExactly` that takes the size as a parameter. Other tests repeat the three-line `ReadImageFile` dance inline. This file includes "files/HexImage.h" only for that one read.

I'm moving both chores into the shared CliRun support header, beside `ReadBytes` and `WriteBytes`. `ImageOf(path)` returns the image bytes, or an empty vector when the file can't be read. `HoldsExactly(flash, image, size = 32768)` keeps the sized form so callers with a larger block, such as the 65536 one-pass case, can use it too. I could have made `ImageOf` assert internally, but a gtest assertion buried in a header helper reports the wrong line and can't stop the calling test. Returning an empty vector keeps it a plain function. So the shared `HoldsExactly` treats an empty image as a non-match, which means a missing or unreadable sample still fails any positive check. The header pulls in HexImage.h and <algorithm>, and this file drops its own include of HexImage.h.

There is one edge case to watch. `AFailingBoardStopsNoOtherAndIsNamed` asserts `EXPECT_FALSE(HoldsExactly(...))` for board 0. If the sample couldn't be read, that check would pass without proving anything. The `EXPECT_TRUE` checks on boards 1 to 3 in the same test would still fail, so the run isn't silently green. Still, the old `EXPECT_EQ` on the read status printed the reader's error text, and that message is lost. I accept that for a fixture file that is always present. Another gap: the old local `HoldsExactly` here accepted an empty image as a match, and the new one doesn't. That only tightens the check.

In this file the change is mechanical. I add using-declarations for `test::HoldsExactly` and `test::ImageOf`, delete the local `Sample()` and `HoldsExactly`, and replace each `Sample()` call with `ImageOf(kSample)`. That covers the four-board test, the failing-board test, and the all-USB loop. The loop re-reads the file on every iteration, which is cheap and keeps the line short. The pty and in-process flash tests, the one-pass test, the image-files convert test and the interrupt backup test move to the same helpers. The one-pass test now also checks that everything after the image is erased in a 65536-byte block, a stricter check than its old prefix compare. It probably still passes, but I should confirm that the simulator saves a block of that size.

No new test is needed. The existing gang-download tests pin the behaviour: four boards each hold the sample exactly, and a failing board 0 does not hold it while the others do.